When the collection importer writes a source tree, the caller gets only totals back. It cannot learn which category folders were written, what they are called, or how many books each holds. That leaves a second importer with no way to add books to the same categories.

Today CCollectionImporter::Run takes only the writer. It writes the header and each category's books, and it returns ImportTotals: counts of categories, books, volumes and characters. The category names and the folder names it builds, such as "01-經部", stay inside the loop. A later importer that wants to put books into those folders would have to work out the numbering again. I'll add an optional out-parameter to Run, a pointer to a vector of WrittenCategory that defaults to null. Each category is appended with its name, its folder and books.size(). Existing callers don't change.

ImportTotals has to live beside WrittenCategory in the source-tree header, which needs <cstddef> for size_t. So I'm removing its definition from here. A test should check that the folders and book counts match what ended up on disk.